The test helper that runs a child program can only start the headless host, and it can only read what the child prints. Tests now also need to drive other programs, such as the radio simulator tool, and talk to them on their standard input. They also need to wait until a line has appeared a given number of times, not just once. Writing to a child that has already exited must fail in a way the test can check. It must not kill the whole test binary with a broken-pipe signal.

Right now `Program` takes argv[0] from `HostProgram()` and nothing else. `WaitForOutput` polls `Collect`, searches `outText_` for the text, and stops on a match, on `Reap()`, or on the deadline. I'll make the current constructor delegate to a new one that takes the executable path. Everything after argv[0] stays as it is, including the environment handling, so host tests behave the same. For waiting, `WaitForOutput` takes a count and compares the number of occurrences against it, both in the polling loop and after the final `Collect(0)` once the child has been reaped. Existing callers should keep the one-occurrence meaning, probably through a default of 1 in the header. The header, and the `Count` helper if it doesn't already exist, still need writing.

`Write` goes to the child's input descriptor `in_`. I still need to check that the spawn sets up a stdin pipe and keeps `in_` open, or leaves it -1 when there is none. If the child has exited, a write to the pipe raises SIGPIPE. I could ignore SIGPIPE process-wide, but that changes global state for the whole test binary. An ignored disposition would also be inherited by every child spawned afterwards. MSG_NOSIGNAL doesn't help because it only applies to sockets. So I block SIGPIPE for this thread only with `pthread_sigmask` around the write. On EPIPE I drain the pending signal with a zero-timeout `sigtimedwait`, so nothing is delivered when I restore the old mask.

The loop retries on EINTR and carries on after partial writes. It returns false if `in_` is invalid or the write fails. Tests should cover three things. A write to a program that has already exited returns false and the test keeps running. Several lines written to stdin all arrive. `WaitForOutput` with a count of 2 doesn't return on the first occurrence.